The SetErsteller import should accept the row and column separators in any letter case, such as `<ZEILE>`, `<spalte>` or `<sPalte>`. A `<` inside a value, as in "a <b> <Spalt", must stay part of the value and not be read as a separator. Today such rows are probably lost or broken up wrongly, so creators go missing from the Ersteller table.

The existing test sends SetErsteller a text of rows split by `<Zeile>` and columns split by `<Spalte>`. It expects exactly 3 Ersteller afterwards, because the rows with no id, an empty name, or extra columns are skipped. Splitting probably compares the separators case-sensitively, so `<SPALTE>` or `<zEILE>` are not seen as separators. The parsing could also treat any `<` as the start of a tag, which would break a value like "a <b> <Spalt". I want matching that ignores case but needs the whole `<Spalte>` or `<Zeile>` token. A partial `<Spalt` directly before a real `<Spalte>` must not be swallowed into it.

For the test, I add one input line that holds two rows in mixed case. The count then goes from 3 to 5. The test checks that x1's name is exactly "X" and that x2's name stays "a <b> <Spalt" with its angle brackets. The existing checks on the "new" row, such as "A<B & C", must still pass unchanged.